Each fuzz harness sets up its own Qt application with copied boilerplate: the offscreen platform, sometimes the software Quick backend, and static argc/argv. The copies have drifted, and only some set the Quick backend. All harnesses should share one startup so they behave alike and are easier to maintain.

Today startGui in this value-layout harness sets QT_QPA_PLATFORM to offscreen and QT_QUICK_BACKEND to software, but only if they are unset. It then builds a QApplication from a static argc of 1 and a static argv naming "fuzz_valuelayout". The dial harness has the same block. The chart, layout and map harnesses set only the platform variable, so the copies already disagree. I'll put this in one shared helper, startFuzzApplication, taking the program name, in a header that every harness includes. Each startGui then calls it and keeps its own work around it.

The name needs care. argv holds a char pointer, and QApplication keeps argc by reference, so the helper must keep both alive after it returns, probably in static storage as now. It still has to respect environment values that are already set.

Order matters in the map harness. It sets XDG_DATA_HOME before the application exists, and that must stay before the call.

One open choice is whether the helper always sets the Quick backend. That would be new for chart, layout and map. I expect it to be harmless, but the affected harnesses still need a look.

A test is simply that every harness builds and starts offscreen with the same corpus outcomes as before.